The rule that turns a sample file's trailer and the input kind into the run's rate factor exists twice: once in the detection run and once in the hand-over code. The copies can drift, and the samples-per-millisecond value is also updated by hand alongside it. There should be one rule, and tests should pin what the run picks: the trailer's rate, the 500 Hz default for kind 1, or the current factor.

Today `RunRateFactor` checks the trailer itself. If `hasTrailer` is set and `trailerRate` is above 0, it returns `trailerRate / 500.0`. Otherwise it returns 1.0 for input format 1 and the current factor for any other format. `RateFactorFromTrailer` in the hand-over code applies the same trailer test with its own division. I will make `RunRateFactor` only choose the fallback (1.0 for kind 1, else `current`) and pass it to `RateFactorFromTrailer`, so the trailer test lives in one place. That function's comment already says a rate word of 0 or below carries no rate. In the main form, `RR()` sets `RateFactor` and then `SamplesPerMs` as `RateFactor * 0.5`, and `RRDClick` recomputes `SamplesPerMs` before filtering. Both should go through one setter so the two values cannot disagree. I should still check that the setter really keeps `SamplesPerMs` in step before I drop the line in `RRDClick`.

The test goes next to the trailer tests and includes the detection-run header. It should cover the trailer winning over either fallback: a rate of 1000 gives 2.0 and 256 gives 0.512. It should cover a zero or negative rate word with the trailer present, where kind 1 falls back to 1.0 and kind 5 keeps 0.7. It should also cover a file with no trailer at all. The expected values are compared with exact equality, so the division must stay a plain divide by 500.